When the client's font file is missing or cannot be read, start-up does not stop cleanly. The font handles are left empty and the game carries on to render text with them, so it can crash or misbehave, and nothing says which file is at fault. A font that fails to open should end start-up the way a missing picture does. The log should get one line naming the failing call, the client should exit with status 1, and it should never crash.

Right now OpenFonts builds the font path in jeu->tmp_string from path_fonts plus "font.ttf". It calls TTF_OpenFont five times, once each for font1, font_help, font_speak, font_message and font_place, and never checks a result. LoadGame then goes straight on to SetColours and RenderFirstTexts, which will probably use a NULL font. Pictures already fail through FailAndQuit, with a "call: %s" style of message, and a nonzero return out of LoadGame. I want fonts on that same path.

I'll add a small helper that opens one font into a given field and calls FailAndQuit when it gets NULL. OpenFonts then returns an int that chains the five opens with ||, so the first failure stops the rest and only one line reaches the log. The alternative is five copied if-blocks, which is just repetition. LoadGame must check the result and return 1, as it does for SetWhiteKeys. I haven't checked whether fonts that were opened before a later one fails get closed. FailAndQuit probably shuts the libraries down, and that would cover it, but I should confirm. In main, a failing LoadGame now goes through StartFailed, so the player also learns where the log is.

The test should give the client an install tree whose fonts folder is empty. It should expect exit status 1, a log that begins with "TTF_OpenFont: ", and output that names the log file as the place that "says why".